When an image is converted to JPEG or WebP, the output loses the colour profile the source carried. A photo in Adobe RGB comes out with no profile, so every viewer shows it as sRGB and the colours look washed out or shifted. PNG output already keeps the profile. JPEG and WebP should embed the image's ICC profile as well. When the profile cannot be added to a WebP, the file should still be written without it rather than failing. A profile made for grey or CMYK data should not be attached to RGB output, because it would describe the pixels wrongly.

Today the encoders handle profiles unevenly. encodePngImpl reads source.colorSpace(), and when the colour space is valid it embeds colorSpace.iccProfile() through lodepng_set_icc, recording whether that worked in withProfile. encodeJpeg runs runJpegEncode, which configures mozjpeg, calls jpeg_start_compress and writes scanlines, but it never writes an APP2 marker. encodeWebp and encodeWebpLossless hand libwebp's buffer to copyWebPOutput, and that function copies the bytes out and does nothing else. For JPEG and WebP, the profile is dropped at the encoder.

The new ColorProfile helpers supply the pieces. iccProfileOf gives the bytes the colour space was made from, including bytes Qt could not parse. rgbIccProfileOf leaves out grey and CMYK profiles. jpegIccMarkers splits a profile into APP2 payloads, and addWebpIccProfile rebuilds a WebP with an ICCP chunk. PNG should switch to iccProfileOf as well. The current check on colorSpace.isValid() throws away a profile Qt failed to parse, and that is the same loss this task is fixing. PNG keeps the full iccProfileOf because it stores grey pixels natively. JPEG and WebP always write RGB, so they take rgbIccProfileOf.

For JPEG, mozjpeg 3.2 has no jpeg_write_icc_profile, so I write each payload with jpeg_write_marker(JPEG_APP0 + 2, …) myself. The markers have to come after jpeg_start_compress and before the first scanline. runJpegEncode is the only frame that holds the setjmp point, and no object with a destructor may live there. For that reason the QList of markers cannot be built inside it. I build it in encodeJpeg, before creating the job, and pass it in through a const pointer, iccMarkers, on JpegEncodeJob. The list outlives the call, and runJpegEncode only iterates it. If an encode error longjmps out partway, nothing in that frame needs unwinding. An empty profile yields an empty list, so nothing is written.

For WebP, the profile can only go into the container after libwebp produces the file. I extend copyWebPOutput to take the source image. It keeps the existing null and zero-size checks and copies the bytes as before. If rgbIccProfileOf is non-empty, it tries addWebpIccProfile. If the rebuild returns empty, it falls back to the plain bytes. That matches PNG, where a failed lodepng_set_icc still lets the file be written. Both callers pass the original image, not the converted copy. The copy comes from a format conversion, and whether it keeps the colour space needs a look, so the original is the dependable source of the profile.

A few edge cases need care. A large profile must be split across several markers of at most 65,519 bytes each, with correct sequence numbers and count, and jpegIccMarkers should handle that. The marker payload size is cast to unsigned, which is fine within that bound. A grey-profiled image exported to JPEG gets no profile, by design. HEIF output should get the same treatment, probably elsewhere with rgbIccProfileOf. The decoders also need to attach profiles on read, or a round trip loses them. That work is on the ColorProfile and HeifCodec side.

Tests should run a whole conversion with an Adobe RGB picture and check each output with an independent reader. For JPEG and WebP that means Exiv2, for PNG the iCCP chunk itself, and for HEIC and AVIF libheif. Each should get byte-identical profile bytes back. Further cases: an image without a profile produces output without one, a grey profile is dropped from JPEG and WebP but kept in PNG, and a profile spanning several APP2 markers reassembles in order.